The writer test checks overflow only when a word is refused by an empty writer. It should also show that an earlier write that fits is kept, the position stays where that write ended, and the refused word writes nothing past the limit.

Today the last check in ReservesWhatABodyTakesAndWritesNoMore builds a ByteWriter over an eight-byte array with a limit of 2, which is probably its capacity, at position 0. It calls Write_u32 and expects Overflow set, Pos still 0 and bytes[0] untouched. That shows an all-or-nothing refusal from a clean start. It does not show what happens once the writer already holds data. A write that only looks at its own size, or one that rewinds or clobbers earlier output when it fails, would still pass.

I will keep the test small and set the limit to 1. Write_u8 of 7 fills the writer exactly, then Write_u32 cannot fit. The test should pin that Overflow is set, Pos is 1, bytes[0] still holds 7, and bytes[1] is still 0. The last check matters because the array is larger than the limit, so a partial spill would land there. No other code needs to change for this.